The window's tests only check the frame's close button during a running calculation. Pressing "Avsluta" at that moment is never tested. It should behave the same way: the calculation stops, no part of it reaches the screen or the kept input, no message appears, and every window closes. Both routes need covering. The tests should also prove that the ending really happened mid-calculation and not after it finished. The tests also drive the window in ways that depend on layout and timing, so they should press option buttons and start calculations the way a user does, reliably.

Today one test, closingTheParametersWindowDuringACalculationStopsItAndEnds, covers ending during a calculation. It enters a long calculation, sets a long progress delay, and schedules window->close() 20 ms later. It then clicks cmdBerakna and checks the result: the window is hidden, the tree window is gone, no result window exists, prIndata is empty and no message was caught. "Avsluta" (cmdAvlsuta) goes through a different path into the window, and nothing tests it mid-calculation. The test also never checks that the timer fired while the calculation was still running. If the calculation finished first, the test would be checking an ordinary close after a finished run.

I am turning this into one data-driven test, endingDuringACalculationStopsItAndEnds, with rows "frame" and "Avsluta". The checks in the two paths are the same, so a QFETCH'd bool is simpler than two near-copies. Inside the timer I add QVERIFY(window->isCalculating()), so each row proves it is interrupting a live calculation. A QSignalSpy on calculationEnded must count zero: a stopped calculation must not report that it ended normally, because that is how any of its output would leak to the screen. These tests rely on the window exposing isCalculating() and calculationEnded. I still need to look at the window class to make sure both exist and behave that way. I also need to confirm that the Avsluta handler stops a running calculation the same way closing does.

Every test that starts a calculation currently calls click(window.get(), "cmdBerakna") directly. That ties each test to the idea that a button click returns only after the calculation is done. I want one shared helper, uitest::calculate, that takes the window and probably presses "Beräkna" and waits until the calculation has finished. Every call site then says what it means, and any future change in how the calculation is driven only has to be handled in one place. The result-window test file has its own calculate() wrapper around the same click, so it switches to the shared helper too. The cancellation test that presses "Avbryt" from a timer also uses the helper. It must still see exactly one progress dialog and one press, so the helper must not swallow the nested event loop.

The option buttons are clicked with QTest::mouseClick, which lands in the widget's centre. A QRadioButton only toggles when the point is inside its hit area. If the button is laid out wider than its label, the centre can fall outside that area, and the click then does nothing. Clicking at the indicator is what a user aims for and always hits. So the tab-order test and the frame-exclusion test switch to uitest::clickIndicator. That helper has to compute the indicator's rectangle from the style, not assume a fixed offset.

There are edge cases. The 20 ms timer fires inside the calculation's event processing. If the first row leaves the window closed, the second row must still get a fresh window, so the per-test setup has to recreate it. Clicking cmdAvlsuta from inside the timer is itself nested in the calculation. The window must not be deleted underneath the running loop before it unwinds. uitest::settle() afterwards lets deferred deletes and closes run before the checks.

The tests should pin down the following. In both rows, isCalculating() is true when the ending happens and calculationEnded is never emitted. The window ends hidden, the tree window ends destroyed, no result window exists, prIndata is empty and no message box appears. The existing calculation tests keep their current expectations while going through the new helper.